Passing an explicitly empty value to an option, as in `--crop ""` before a file, should be reported as a usage error that says the value is missing and exits with status 2, the same as a trailing `--crop`. This case should be covered by the CLI tests.

The usage-error table in `UsageErrorsExitWithTwo` already covers a bad crop value ("left") and a `--crop` at the very end of the arguments, which gives "--crop には値が必要です". It has no case where the value exists but is an empty string. I still need to check what the parser does with an empty `OptionValue` text. It probably falls through to the crop parser and produces the "「」ではなく" message, or is accepted quietly. I want an empty value to be treated as missing. The new test row pins exactly that: the arguments are `--crop`, an empty QString, then the file, and the expected message is the missing-value one.

While in the option table, I'm collapsing the six copy-pasted boolean lambdas into two templates keyed on a pointer-to-member. One template is `requestSwitch` for `CliRequest` fields (help, version). The other is `optionSwitch` for `ConversionOptions` fields (keep-going, no-enlarge, keep-metadata, keep-dates). They need separate templates because the classes that own the members differ. Both keep the handler signature that `CliOption` expects. The `--` entry stays a lambda because it sets `onlyFiles` on `ParseState` itself.